When the statistics engine refuses a run with exit code 2, the message box names the page field at fault by matching the wording of the engine's last human-readable stderr line. That is fragile: any reworded message loses the field name, and a message that only resembles a control-file error can be taken at its word and point at the wrong field. The engine now also writes a machine-readable error line alongside its message. The box should name the field from that line and fall back to a plain "The statistics engine" lead when no such line comes.

Today engineFaultInPageTerms takes the raw stderr string, picks its last line with lastLine and strips a leading "scorva: ". It then tests prefixes. "control file (standard input), line " leads to std::atoi on the rest and fieldOfControlLine. "data file" leads to "Data file". "argument --components" and "argument --min-eigenvalue" lead to hard-coded captions. So the field depends on the exact English the engine uses for people. A message that merely starts like a control-file error is trusted, and the number after "line " is read by atoi with no check. The captions "# of Components to be Printed", "Minimum Eigenvalue", "Poor correlation with group" and "Threshold Correlation Coefficient" are also spelled out by hand in preRunFault, so they can drift from the page's own parameter items.

The engine now emits `error LINE FIELD TEXT`, and EngineErrorOutput parses it into an EngineFault with line, field and text. The fault is kept apart from the ordinary error text. EngineErrorOutput also gains a constructor that splits a whole stderr string into lines. So I make an overload of engineFaultInPageTerms that takes an EngineErrorOutput and keep the string overload as a thin wrapper over it. Existing callers and the tests that pass raw stderr keep working. engineCheckEnded changes to take an EngineErrorOutput, since the caller probably already feeds the engine's lines into one while it runs. That caller still needs a look so it passes the object, not its text. The non-refusal branch there uses errors.text() for its last line.

The field now comes only from the fault. "control" leads to fieldOfControlLine with fault->line. "data" leads to the DataFile control-line caption. "components" and "min-eigenvalue" lead to paramCaption for the Pca line at indices 1 and 2. The message in brackets is fault->text when there is a fault, otherwise lastLine of the kept text. I no longer strip "scorva: " in the fallback. A bare human line is shown as it came, without a field. Any other input the header lists, such as "json" or "limits", gives no field, only the engine's words. That also drops the atoi call and its include of cstdlib.

I use paramCaption rather than a new table of strings. The captions then come from paramItems, the same source the page shows, and preRunFault uses it too for Removals index 3, Pca 1 and 2, and Flags 0. One risk is an index that names no item: paramCaption returns an empty string. A wrong index would give a box that starts with ": ...". The indices have to match the item order, and the test expectations "Minimum Eigenvalue" and "# of Components to be Printed" pin two of them.

Edge cases: stderr with CRLF endings, where the parser trims the end of the line. A human line that looks like a control file's, followed by an `error 0 limits ...` line, must give the generic lead with "too large". The same human line with no error line must show whole, prefix included. Empty stderr still gives the plain sentence. Progress lines among the others must not disturb parsing.

The tests should cover control lines 1, 4, 7, 10, 13 and 17 mapping to their fields, the data, min-eigenvalue and components inputs, the look-alike message with and without an error line, and empty stderr. Together they pin that the field follows the error line's line and input, and the bracketed words follow its message.